Passwords on protected books do not survive an open-and-save round trip. A workbook's structure password is never written back. A sheet or workbook protected with a salted hash (algorithm name, hash, salt, spin count) comes out of a save with those attributes gone, and the protection is left with no password. Files from other programs should keep their password attributes exactly as read. A password set after opening should replace them.

Today `PasswordOf` reads a single attribute, `password` on a sheet or `workbookPassword` on the book, and turns it into `kHashedPasswordMarker` plus that hash. On save, `StoredPasswordHash` strips the marker again. When a sheet's protection carries only a salted hash, the reader warns about it but keeps nothing of it, so the protection gets an empty password. The writer also emits `<workbookProtection lockStructure="1"/>` with no password attributes at all, so even the legacy workbook hash is dropped.

I want the password text to carry everything the file had. That means a small struct holding the legacy hash, a salted flag, and the algorithm, hash, salt and spin count. It also needs a second marker for the salted form. The fields are length-prefixed, so no text a file can hold is mistaken for a separator. I am not adding more ad hoc parsing. A table of attribute names for sheet and workbook lets one reader and one writer serve both. I treat a protection as salted whenever the algorithm attribute is present, which matches the existing warning. The writer then emits the algorithm attribute even when it is empty, so it reads back as salted. A typed password still goes through `PasswordHash`, probably inside `FilePasswordOf`. That needs a look.

Tests should inject the attributes into a saved file's XML and re-save it. They should check that a legacy hash for the workbook and for a sheet, a legacy hash in lowercase, and SHA-512 sets all come back unchanged. They should also check that "secret" opens only the legacy cases.